The screenshot saver creates its folders with its own helper, separate from the shell's private-folder routine. When the screenshot folder already exists and is open to group or others, it is not made private, unlike the rest of the data folder. Screenshot saving should follow the same folder rules and still report failures as a plain OS reason.

Today `create_private_dir` creates each missing part of the path with mode 0700. It then opens the final folder, runs `fstat` on it, and if the folder is ours and has group or other bits set, narrows it with `fchmod`. Its errors are already worded as "cannot create …" or "cannot make … private". The capture code has a near copy, `make_private_dirs`. It stats the path and rejects a non-directory with ENOTDIR, but it never tightens permissions, and it returns only the bare strerror text, which `save_screenshot` passes on unchanged as its own failure. I cannot just call `create_private_dir` from capture, because its message would be nested inside the caller's.

So I move the logic into `make_private_dir`. On failure it returns a small struct holding the folder, the errno, and whether tightening is what failed. `create_private_dir` turns that struct into its existing messages, and capture builds its message from `os_error(error)`. The separate stat and ENOTDIR check is no longer needed, because `open` with `O_DIRECTORY` already fails with ENOTDIR on a file. Tests should check that a 0755 screenshot folder ends up 0700, that a file in place of the folder reports "Not a directory", and that `create_private_dir` produces the same message text as before.